When the player closes the game's window while a film is playing, the film still runs to its end. Films meant to be seen whole ignore every key, so the host has to wait them out. A closed window should stop any film right after its current frame.

FilmPlayer::play runs a loop that waits on the timer, then presents each frame. After presenting, it stops only when the pace is Pace::skippable and keyWaiting() reports a key. In that case it calls stopAllSounds() and returns true. Paced and unpaced films have no way out. I can't fake a key to stop them, because those films ignore keys on purpose and a key would also be left for the game to read. The engine also shouldn't reach into the SDL screen. So I'm adding a host-set callback, a std::function<bool()> held in a function-local static and installed through a setter. play checks it after every frame, whatever the pace.

When the callback fires, play takes the same exit a skipping key does: sounds are silenced and play returns true. The header comments need to say that true can now mean the host stopped the film. An empty callback has to count as "never stop". The host sets the callback to screen.windowClosed() at startup and clears it at shutdown so it doesn't keep a reference to the screen. A test should confirm that a paced film stops at the frame where the callback first returns true, and that sounds are silenced.